The renderer can now keep the static shadow casters in a separate map and redraw only the moving casters over it. The per-frame "shadow map:" stats line cannot show any of this. It has no count for maps redrawn because casters settled, no count of static-map redraws with their caster counts, and no count of dynamic casters drawn. Without these, nobody can tell whether the cache pays off. The line should report them, and a benchmark tool should be able to parse it.

ReportShadowPasses currently prints how many of the passes drew the map and the reasons: light moved, casters changed, contents unknown. It also prints casters drawn and offered per drawn pass, where the divisor is `drawn` clamped to at least 1.0, and how many passes ran with culling off. The cached pass brings three new quantities into the tally: settled casters, static-map redraws with their caster totals, and dynamic casters drawn. None of them reach the log. I add "casters settled" next to the other reasons. After the reasons I add the static-map redraw count, the average casters per static redraw, and the dynamic casters per drawn pass, ahead of the existing drawn-of-offered figures.

The static average needs its own divisor. The static map can be redrawn far less often than the main map, so I divide by `staticDrawn` and print 0.0 when it is zero, instead of reusing the clamped `drawn`. Dynamic casters are a per-drawn-pass figure, so they divide by `drawn` as before. The wording has to stay fixed, because the benchmark reader sscanf's this exact format up to "%lf of" and expects ten fields. A test should check that the printed line parses back into those ten fields with the expected values.